Some source and test lines run past the project's column limit: a long EXPECT_EQ with its streamed message in the model selection test, and a lambda header with three parameters. Reviewers get noisy diffs, and the formatter check flags these files. The code should be reflowed to the standard width with no change in behaviour.

In the model selection tests, two lines overflow. One is the EXPECT_EQ on session::SelectRunModel(state, model, prompt) with its trailing "<< model". The other is the plug lambda's parameter list: first, second and chosenAt. This is the same overflow being cleaned up across the tree, in the CLI commands, SelectRunModel itself, and the chip, backup and GBK tests. So I am only re-wrapping here. I put the streamed model on its own continuation line, and I move chosenAt under the first parameter, the way the formatter's alignment style does it.

I leave everything else alone: the assertions, the codes array, the symlink setup and the lambda body. I am only breaking lines, so no semantics change, and the existing tests stay as they are. The one check is that the formatter's output matches, so a later run of it leaves this file unchanged.